The shell-window header still uses the old form-style class names frmAbout, frmTip and mIni. The rest of the code now calls these types AboutDialog, TipDialog and Settings. The header and its callers should use those names so the project builds and reads consistently.

This header forward-declares frmAbout, frmTip and mIni and declares ShowTipWindow and ShowAboutBox in terms of them. The classes themselves are being renamed: there is a new AboutDialog header, MainWindow already takes a Settings&, and the tests construct TipDialog and Settings. So the stale declarations would name types that no longer exist, and every caller would fail to compile or link. I could keep aliases under the old names, but that leaves two vocabularies for one type. A plain rename is cheaper and clearer.

The signatures keep the same shape. ShowTipWindow still takes Services&, a const Settings& and the owner, and ShowAboutBox takes Services& and the owner. The implementation file's includes and its showSingle<...> calls need the matching rename, as do the test includes and locals. Other users of mIni probably need a look too. The existing tests already pin the behaviour: the first tip shown, Tips written to the file, the window flags, and OK closing the window. They only need the new type names.